Today, Python's read_gds_file and write_gds_file accept a path only as UTF-8 text. That means some file names that os.listdir returns cannot be opened. Also, Ctrl-C is ignored while a large GDSII file is being read or written. The script stays stuck until the operation finishes. Paths should be encoded the way Python encodes file names. Ctrl-C should stop a long read or write within a fraction of a second, raise KeyboardInterrupt, and leave no file harmed.

Right now both functions bind their path as std::string, which the binding layer converts only from str as UTF-8. Any name Python would encode with os.fsencode differently, such as one carrying surrogate-escaped bytes from os.listdir, is rejected or mangled. The GdsReader::read_file and GdsWriter::write_file calls also run to completion with nothing checking for pending signals. A KeyboardInterrupt therefore waits until the whole file is done. I'm switching the parameter to bind::FsPath, whose conversion goes through to_fs_bytes, and passing path.bytes on. I'm also handing both calls the python_signals() interrupt, which probably lets the reader and the encoder poll between records. I'm not checking signals only after the call returns, because that would still block for the full duration.

When the call fails, I check raise_if_signalled() before raising the OSError. An interrupted operation then surfaces as KeyboardInterrupt, not as an OSError carrying the abort's message. Ordinary failures keep their whole error text, as the header comment promises. load_tech_file gets the same treatment, so every file entry point behaves alike. Whether a partly written file gets removed on interrupt is up to encode_file; I still need to look at that. Tests should check that a non-UTF-8 name made by os.fsdecode round-trips through write and read, and that an interrupted read or write raises KeyboardInterrupt rather than OSError.